When a setting is written into a camera's device INI, only the first line of that key in the first section of that name is changed. Real files sometimes repeat a key, or repeat a whole section. If the camera reads one of the later copies, the old value stays in effect and the write silently does nothing. Every copy of the key in every section of that name should get the new value. When no copy exists, the key should still be added once.

Today `WriteString` works on one section, `it`. That is probably the first section whose name matches, or a newly appended one if none matches. Within it, `FindKey` returns the index of the first line whose text before the first '=' equals the key, ignoring case. That one line is replaced; if there is no such line, the key is appended. Any later duplicate of the key, in that section or in another section of the same name, keeps its old value. I don't know which copy the camera honours, so any of them could undo the change.

I want every match to be overwritten. Reusing `FindKey` in a loop only ever gives the first index. So I'll move the line test into a static `IsKeyLine` and have `FindKey` use it; its comment then says "first line". `WriteString` walks from `it` to the end of `FSections` and, in each section whose name matches (ignoring case), replaces every matching line. It appends to `it` only when nothing was replaced. That keeps the "missing section is appended" path, and the key keeps the caller's spelling. The header comment needs the same update. `ReadString` should still get a look to check it agrees with this.

Tests should cover:
- a key repeated within one section;
- a key spread over two sections of the same name, with differing case;
- one key absent everywhere, which is appended exactly once to the first matching section;
- sections with other names left unchanged.